The simulated board is too narrow for testing a host program. It always starts from the normal opening position. Typed lines can only be moves, "board", "help" or "quit". Tests can't set up a position, lift or put single pieces, take a move back, press clock keys, or disturb the link with noise, torn frames or a pulled cable. It also can't replay a recorded session to a host.

Wanted: the board starts from a chosen position under chosen rules. A script and the console drive the same richer set of actions. A recording can be played back once a host opens the port. The console reports when the host polls faster than the line can answer.

Today BoardProgram takes a pace and a list of moves. The game starts from Position::start(). Typed lines are trimmed and matched against a few words, or read as PDN and checked against the local `game` position. Moves go into the schedule one move at a time, with a parallel deque of notations. takeDue turns each due step into a field change and, on a completing step, a moveDone. It then returns whatever bytes the line has due. Everything assumes the only thing that happens at the board is a legal move from the standard start, so nothing else can be expressed.

The core problem is that planning and doing are fused inside BoardProgram, and the action vocabulary is just "move step". I want to split them. A planner, BoardPlan, owns the planned position and rules, and turns a parsed console command into a timed list of actions. The program only carries actions out when they fall due. The action is a variant: field change, move made, move taken back, position set up, link event, noise burst, torn frame, key press, show board. That way the console and a script share one path through parseConsoleLine and plan.plan. The notation deque goes away because MoveMade carries its own notation. I could instead grow the string matching in fromConsole, but then a script would need a second parser and a second copy of the planned position. That is how the two sources would drift apart.

Replay is different in kind: it is raw frames, not actions. So I keep it as an optional recording beside the schedule. While a recording is present, requests from the host are still read but not answered by the board. The recording does the answering. It starts only when the host opens the port, so the main loop has to tell the program about that. HostWatch gets a justOpened flag for this, and "the replay is over" is noted only on the transition to finished. The constructor no longer takes moves. Holding until updates are on becomes an explicit holdUntilUpdatesOn call, and the held message now speaks of the game and the script together.

Edge cases worth care. Noise must never contain a byte with the top bit set, since that bit starts a frame. I use a fixed linear congruential sequence masked to seven bits, so runs repeat exactly. Dropped answers are counted by the line. Without a limit, a fast-polling host would flood the console, so I note them only when the count changed and the next note time has passed. nextDue has to include that note time, or the loop could sleep past it. nextDue now folds in schedule, line, recording and pending drop note. takeDue returns the line's Due, which can carry a link event: pull, plug or end. The program notes it, and the caller acts on it.

Other code has to follow. SimulatedBoard needs a start position and must start the clock for the side to move. It also needs moveTakenBack, positionSetUp and keyPressed, the last returning the clock's acknowledgement frame. The main loop needs a sendDue that drains takeDue repeatedly and handles Pull, Plug and End, and clearAfterHost must skip when the device is unplugged. PacedLine needs frame kinds, signal, tearNextFrame and droppedAnswers. The settings struct carries start, rules and pace.

Tests should pin down the following. A lift on an empty square is refused with a "not done:" message and nothing scheduled. Actions typed while held are announced as following the game and the script, and released once updates go on. In replay, board answers are suppressed and the recording starts on host open. Noise bytes are all below 0x80 and identical across runs. The dropped-answer note appears at most once per interval. A pulled cable reaches the caller as a link event.